Importing an XML file that the export wrote is slow: the interface stays held for the whole import. Reading the plain documents the export produces should be much faster. Any other well-formed XML must still be read, and malformed XML must still be refused as before.

Today LireDocumentXML checks the bounds and reads the document element into a NoeudXML tree. It probably always goes through one general path, a standard XML parser, and that path is costly on the large plain files the export writes. I keep that parser as LireDocumentXMLGeneral. In front of it I put LireDocumentXMLSimple, which reads the export's plain form straight from the characters. The simple reader returns false on anything it does not handle: a document type, processing instructions, another encoding, or any fault. It leaves `racine` untouched then, so the general reader can start fresh and keeps the final say on accepting or refusing. That way there is only one authority on what well-formed means, and I don't have to re-create every XML rule. Neither reader checks the bounds, so LireDocumentXML still does that before dispatching.

Tests should check that both readers give identical trees on export output, including entities, attributes and empty elements. They should also check that the simple reader declines on a DOCTYPE, a processing instruction, a non-UTF-8 declaration and truncated input, without touching `racine`. The import dialog also writes each log line as it arrives. I batch those lines and show them once at the end, or on error, because the log alone would take longer than the inserts.